The sample control toolbar widget takes the oscilloscope display generator in its constructor and drives auto-scale through it directly. That ties a toolbar control to view internals. The widget should build without knowing about the generator, while the Auto, other-mode capture and Stop behaviour stays exactly as it is.

Right now SmpCtrl keeps a WaveDataGenOsc pointer, set from its constructor, and calls two methods on it. Auto calls setAutoScaleStart. startCapture in any mode other than SmpStartAuto calls cancelAutoScale, and so does Stop. Every call sits behind a null check on the pointer. Because of this the header needs a forward declaration and the source needs to include osc/WaveDataGenOsc.h. A toolbar widget shouldn't depend on the generator type just to trigger two actions. ZoomCtrl has the same problem with WaveDataGen, so I'm changing both in the same way.

My plan is to give SmpCtrl two public std::function<void()> members, startAutoScale and cancelAutoScale, and have MainWindow::buildTopBox fill them with lambdas that capture waveDataGenOsc. I could have emitted signals instead, but the existing static stopAllAnalyzer and clearAnalyzerResult hooks already use std::function, so I'll follow that. An empty function replaces the null-pointer case and is skipped in the same way. The constructor takes only a parent now, and the header probably needs <functional> included. Tests should check that Stop and non-Auto captures cancel auto-scale, that Auto starts it, and that nothing breaks when the hooks are unset.